Phase-velocity curves and first-arrival traveltimes are kept in the same set. Running a dispersion analysis therefore overwrites the traveltime picks, and reading one kind of file clobbers the other. The two should be kept apart, so that curves and picks survive each other. The phase-velocity commands should look only at the curves.

In the phase-velocity command file, two places read `ws.traveltimeSet.shotCount` as the number of curves. One is the Quessil limit check in ShowAllCurvesInQuessil against kMaxQuessilCurves. The other is the kRuleCurvesInSet enable rule. Elsewhere the producers (CmpDispersion, CommonSourceDispersion, PhaseVelocityCurves) are moving to write `ws.curveSet`. The text reader routes kind-20 files into that set too, and it puts them onto traces only when the record is a dispersion image. So these checks must read `ws.curveSet`. If they don't, the menu would enable or refuse based on traveltime picks, not on curves.

I am keeping the same CTraveltimeSet type for the curve set rather than adding a new curve structure. PutLineCurves, NormalizeEachCurveAmplitude and the text parser already work on that type, so only the member changes. Other readers of traveltimeSet in the phase-velocity paths, like showing a named curve and writing curves, probably need the same look. Tests should check that the CMP and common-source runs fill curveSet with the expected shot counts, including the 501 cap. A test should also check that kRuleCurvesInSet follows curveSet alone.